Progress and size reports from the archiving library top out at 32 bits. For files and archives of 4 GiB or more, the callback record cannot carry the true size or count, so the component reports wrong figures. The callback record should carry the full unsigned 64-bit size or count for these actions, in a way that older libraries still work with.

Today the callback record that the library fills in has a 32-bit Value at offset 24. It sits next to Caller at offset 4, ActionCode at 16 and Code at 20. Sizes and counts travel only through that 32-bit field, clamped to 2 GiB less a byte, so anything at or past that cap cannot be told apart from the cap itself. I'll give bytes 8 to 15 a meaning: Value64, a whole unsigned 64-bit quantity for actions 1, 2, 5 and 6. Value keeps its 32-bit meaning, clamped to 2 GiB less a byte. Older libraries leave bytes 8 to 15 zero, so I'd rather extend the record this way than widen Value, which would break callers that still read Value alone.

To read the field I need little-endian put64 and get64 helpers beside get32 and get16, built byte by byte as the existing ones are. In the dispatcher, the amount becomes the larger of the unsigned 32-bit Value and Value64, capped at INT64_MAX. That way a zero from an old library falls back to Value. Tests should feed a record with only Value set, one with a Value64 above 4 GiB, and one with Value64 above INT64_MAX, and check the amount reported in each case.